When the diary is written out to a single file, that file currently takes its permissions from whatever file already sits at the target path. The exported file should be no more widely readable than the diary's own year files it is built from, so the export does not expose what they keep private.

In writeRefusingDiaryFiles, after refusing a path that is itself a diary file, the code calls ReplaceFile with AccessOfFile(path). That takes the mode of the existing target, or probably some default if none exists. It ignores where the contents come from. A diary whose year files are owner-only can therefore land in a world-readable file, for example when an old export at that path was readable by everyone.

I want the access to be derived from the sources instead. The diarysearch::ListYearFiles function, given diary.BaseDir(), Prefix() and Ext(), already lists the year files. I collect their Path values into a QStringList and pass that list with the target to AccessOfCopy, which presumably settles on permissions no broader than the tightest source. I still need to check how AccessOfCopy handles an empty list, since a diary can have no year files yet. The test should pin down that a file written from private year files comes out private even when it replaces a file with broader access.